In a program with a large live heap, the garbage made between two cycles still lands mostly on fresh pages. A cycle empties as many series frames as that garbage filled, but only a handful of freed mappings are kept for reuse, so most of the next frames fault in new pages, several times slower than reusing old ones. Node frames emptied by a cycle are freed too, all but one. A cycle's emptied frames should be reused by the next cycle's garbage. The memory held back must stay bounded by what the program holds, and must return to the system once nothing takes it.

Today a freed series frame goes through the same path as a freed big series: give_back_mapping puts it among the kept mappings, at most KEPT_MAPPINGS of them, under a cap of the larger of root.total and MIN_BIG_BUDGET. A new frame takes the best fitting kept mapping if it serves as it is. That count is fine for big series, which are few. Beside a large live heap, though, one cycle can empty dozens of frames, up to the cycle budget. With a fixed count, all but a few of them go back to the kernel, and the next cycle's garbage pays page faults again. Node frames are worse off: trim_node_frames frees every frame with no node in use except one, so each cycle also rewrites every slot's free list from scratch.

Raising KEPT_MAPPINGS is the obvious alternative, but the kept array is a fixed table scanned for best fit on every take, and frames come in a few known sizes. So I want a separate list for series frames, root.spare_frames, linked through the frame's own next pointer, with no count at all. A frame records emptied_at from root.cycles_ended so its age can be judged, and root.spare_bytes holds its bytes outside root.total, next to root.kept_bytes. A new frame looks at the spare list first, then at kept mappings, then at fresh pages. For node frames I add a spare flag, and trim_node_frames keeps empty frames up to as many as hold nodes, always at least one. Those frames keep their free-slot lists, a spare one not taken before the next cycle goes, and stress mode keeps none.

The bound is shared. Kept mappings and spare frames together must stay under kept_cap(), so keeping at most doubles the footprint. One catch is that during a sweep root.total is still falling, so a frame kept mid-cycle may exceed the final bound. reset_cycle_budget therefore has to trim spare frames to the cap once the cycle's totals are known. It also has to release both kept mappings and spare frames that were kept before the cycle began. give_back_mapping must count spare_bytes when deciding whether a mapping fits or must evict older ones.

Edge cases: stress mode must keep nothing, so a stale pointer into a freed frame still faults. Under AddressSanitizer a spare frame's data is poisoned and unpoisoned when taken. release_kept_mappings must free spare frames too, and make_room_for_new should call it when either list is non-empty, so an address-space limit or a bad_alloc path can recover that memory. A spare frame still holds old data, so anything wanting zeros must keep asking for fresh pages. The header comments on kept mappings, trim_node_frames, reset_cycle_budget and release_kept_mappings all need rewording to match.

The existing test that an emptied frame serves the next frame should now check the spare list and spare_bytes instead of the kept list. A new test should hold about 40 MB and free more MAX_FRAME_SIZE frames than KEPT_MAPPINGS. It should check that more than that count stay spare, then drop the big series and check that after reset_cycle_budget spare plus kept bytes are within the bound, some spare frames remain, and a later cycle with nothing taken holds none.

A collector-level test should build and drop a large heap of strings and run cycles. It should check that spare node frames do not exceed frames holding nodes (at least one), that everything spare is gone a cycle later, and that resident memory falls back near where it stood before the heap was made.